The error kinds InvalidJson, InvalidFilter and FilterSyntax all mean the same thing, "this text is not the JSON it should be". They differ only in how Python shows the message, and the Unsupported kind seems to have no use. Merge them into one kind so each method picks its own message wording. Callers must still see the same ValueError texts.

Today the error kind enum encodes presentation. InvalidJson becomes "Invalid JSON: " plus the message, InvalidFilter becomes "Invalid Filter: " plus the message, and FilterSyntax is shown as the message alone. So `filter::parse_json` has to be told which kind to produce, and `Store::parse_metadata` hard-codes InvalidJson. The wording belongs to the Python method that knows which text it was handed. I keep a single InvalidJson kind and give `raise_error`, `raise_if_error` and `value_or_raise` a prefix argument that defaults to empty. The current defaulted `OsErrorClass` comes after it, so every call that passes an OS class explicitly must be updated. I drop Unsupported, which probably has no producer left, though that needs a check. The NotImplementedError branch goes with it.

Metadata parsing moves into a Metadata type. `parse_json` loses its kind parameter. The header comments that still say FilterSyntax need rewording. Tests should pin down these outcomes:
- add and upsert with bad metadata give "Invalid JSON: …".
- exists with a bad filter gives "Invalid Filter: …".
- Searches, items and delete_by_filter give the bare message.